A piece's "spilled to scratch file" state is tracked as a separate flag beside its data pointer. The two can disagree, and then a piece could be read back from the scratch file when it still holds its bytes, or the reverse. Whether a piece is spilled should follow from what it actually holds.

Today `Keep` writes a piece to the scratch file. On failure it returns early. On success it calls `GiveBackLocked`, then sets `spilled`, `spillAt` and the `spilled_` total. `WritePiece` checks `spilled` to decide whether to read the bytes back through `readBack_`. Nothing ties `spilled` to `data`, so any path that reuses, refills or resets a piece has to remember to clear the flag. `GiveBackLocked` probably frees `data` and nulls it, since `Held()` already treats a null `data` as holding nothing.

I'll drop the flag and derive it instead: a piece is spilled when it has a nonzero `size` but no `data`. An empty piece with no buffer then correctly counts as not spilled, because there is nothing to read back. `Keep` no longer sets `spilled`, and `WritePiece` calls the derived check. I still need to confirm that no other path leaves `data` null with a nonzero `size`. Tests should cover three cases: a spilled piece written back from the scratch file, an in-memory piece written directly, and an empty piece.